When distortion is on, every shock wave and shield hit is drawn into the distortion target as its whole square quad. That includes the empty middle of the ring, and for a fading wave it also includes faint texels too weak to move an offset by even one level. That is fill rate spent on pixels that change nothing. The pass should draw only the parts of each ring that actually bend the picture, and the distortion target must look the same as before. A wave that has finished playing should also leave no bent area behind for the frames that follow.

Today the distortion pass draws each shock wave's sprite as its full quad into rt_distortion, over a grey clear of 0xFF808080. The ring art is mostly ring: the centre of the cell is transparent, and so are the corners. So a large share of each quad's pixels is blended for nothing. With several deaths on screen, each wave being hundreds of pixels across, that adds up. The smoke trail code already cuts large puffs to their outline, so cutting the ring's quad is a reasonable next step.

A fixed ring guess would be fragile, because the art differs between textures. Instead I want to measure each ring texture from its texels once. That gives an octagon bounded by |x|, |y| <= across and |x| + |y| <= diagonal, which holds every shown texel, plus the radius of the empty middle that holds none. All of these are fractions of the cell's half size. Each texel gets widened by a margin for filtering reach, clamped to the cell edge, and the middle radius is taken as the nearest point of any shown texel. If the device is the NullDevice, or the read fails, or the texture is under 8 texels on a side, I fall back to the whole shape so nothing is lost. If no texel shows at all, the wave needn't be drawn.

A fading wave allows more to be left out. Drawn at a low alpha, a faint texel moves the offsets it covers by less than a level, so the threshold for "shown" should rise as the wave's alpha falls. The test tolerance follows from this: each wave may lose under a level, and two waves overlap, so I compare against the whole-quad render with a difference of 2.

The measurements go in a map keyed by texture pointer, alpha threshold, margin and one further integer. Texture pointers can be reused after textures reload, so the cache must be cleared. That needs to happen in Reset and also where the battle screen handles a device rebuild, next to ForgetShownParts. For that I'll expose ForgetDistortionRings in the header.

There is also the bounding boxes the pass keeps, DrawnBoxes. A wave that has played out should not leave its box for a later wave drawn elsewhere. I still need to look at how the boxes carry over between frames to be sure they are rebuilt from the current waves only. Other drawers, such as burning ground, may add boxes of their own, so the test checks only that no box contains the old wave's screen point.

The first test sets up three waves at river_fords, with motion blur off, and sums the "world 33 distortion" trace pixels each frame. From that it subtracts the area of the boxes noted the frame before, which I take to be the work of clearing what the last frame bent, and compares the rest with the whole quads' pixels. It should be more than a third of them but less than 0.75, since the octagon is about 0.79 of the cell and the cut middle brings it near 0.71. It then re-renders the whole quads into the same target and compares them with the game's output. The second test lets a short wave expire, adds one across the screen, and checks the boxes.